Today, a pane character that GBK cannot encode, such as ï, ß, ™ or an emoji, turns into '?' in the pane's GBK bytes. That breaks words: "naïve" splits into "na" and "ve", and "Windows™" is no different from "Windows?". Such characters should keep words whole, or act as a symbol of their own, so lookups and sentence rules behave sensibly.

The pane model now puts a single '?' byte wherever a character has no GBK code. That covers any BMP character that strict GBK conversion rejects and any surrogate. But '?' is ordinary ASCII punctuation. It ends a sentence, it splits words, and a key typed with a real '?' can match it. I want one byte per character so the byte offsets stay as they are, but the byte must begin no GBK character. 0xFF is never a GBK lead byte, and 0x7F is not a character anyone types. I split by Unicode category. Letters, digits and combining marks become 0xFF, which sits inside a word. Everything else becomes 0x7F, which is spaced out like punctuation. Lone surrogates become 0x7F.

The constants and a helper to detect them go in the shared utils header next to IsLeadByte. The pane code has to map to them, including the code points of surrogate pairs. NormalizeKey and SeparateSymbols probably need a look so that 0x7F gets spaced out and 0xFF stays inside its word. A test should pin the bytes for naïve, Straße, 😀, ™ and U+20000.